The busy-window test claims that input made while an item is loading is ignored, but it cannot really show this for the Alt+N mnemonic. The window is closed in the same burst of input, so a keystroke that gets acted on a moment later would go unnoticed. It also never checks that a close asked mid-load leaves the load to finish on the item chosen. The test should prove both of these things separately: a mnemonic pressed during a load leaves the item and summary untouched, and a close asked during a load waits until the load completes. The leftover debugging output in the first assertion should also go.

Right now the test opens the window, records `fullRows` from the summary, and checks that a side-bar click works when no load is running. It then clicks `CMD_NUOVO` with the mouse and chooses "MAGLIA-001". After that it starts a load of "MAGLIA-002", and while the load is running a callback sends a burst of input: Alt plus the `nuovo` mnemonic, a click on `CMD_NUOVO`, a click on the host, and finally `w->close()`. Once the load ends, the test checks the host click count, the progress bar, and the override cursor. It then expects the window to disappear after `processEvents`. The `ASSERT_GT` on `fullRows` also streams debug state from `cardtest::shownMessages()`, which is the only reason `tests/support/test_card.h` is included.

The weak spot is the mnemonic. As I understand it, pressing Nuova ricerca through Alt+N does not act at the moment of the keystroke the way a mouse click does; it fires a moment later. If a keystroke sent during the load were held back and replayed after the load, its effect would land after the window has already been asked to close. So the scenario as written can pass even when the input is not really being discarded. Putting the close into the same callback mixes two separate promises into one check.

I split the scenario in two. The first part now presses Nuova ricerca with Alt+N instead of the mouse and then waits 250 ms. That shows the mnemonic does work outside a load and with this delay, so the negative check later means something. The burst sent during the load keeps the Alt+N, the button click and the host click, but no longer closes the window. After the load, the existing checks stay, and I add another 250 ms wait, long enough for a pending mnemonic to have answered. Then `TXT_CODART` must still read "MAGLIA-002" and `summaryRows()` must still equal `fullRows`. A late new search would clear the code or empty the summary, so either failure would show up here.

The second part covers the close on its own. I click `CMD_NUOVO`, attach a new `OnShow` to the summary's `LBL_STATO` label, and inside it call `w->close()` and record whether the window is already hidden. Then I choose "MAGLIA-001". The expectations are that the window was not closed at that moment, that `loadedItem(kTabDatiAnagrafici)` is "MAGLIA-001" (the load ran to completion), that the window is still visible right after, and that it is gone after `processEvents`. I am assuming `OnShow` runs its callback when the label appears mid-load, as the earlier hook does; I should confirm that `LBL_STATO` is shown during loading.

The debug streaming in `ASSERT_GT` can go, since a plain assertion is enough, and with it the include of `test_card.h`. I still need to check that nothing else in this file uses `cardtest`.